Property ownership is split today: each property registers itself with a list from its own constructor and unregisters itself in its destructor, while the list also deletes entries on removal. Nobody clearly owns a property, and it is easy to create one that is half-attached or to free one behind the list's back. The property list should be the sole owner: properties get created through the list by name, and the list frees them. This test file's fixtures and test property classes need to be updated to that model so they keep building and running.

Right now TCustomProp has a constructor taking a TPropList owner and a name, which calls owner->Add(this, name), and its destructor calls FOwner->Detach(this). TPropList::Add rejects stream keywords, duplicate names and a pointer it already holds, and moves a property out of another list if needed. Delete then does a raw delete. So a property can remove itself, be moved between lists, or be deleted twice by mistake. The fix on the library side is to drop that constructor and the self-detaching destructor and have the list hold each entry as a std::unique_ptr, with a templated Add that checks the name, builds the property and returns a typed pointer.

In this test file that means TInnerProp can no longer call the base constructor with nullptr and an empty string, and TOuterProp loses its owner/name constructor; both just default-construct and set ptComplex. The TKinds fixture switches every member initializer from new TXProp(&List, "Name") to List.Add<TXProp>("Name"), including the data property set up in the constructor. List is declared first, so member initialization order still works. The fake object in the other test file follows the same pattern. I'd rather do this than keep a compatibility constructor, since that would preserve exactly the ambiguous ownership I'm removing.

Edge cases: the name check now runs before construction, so a refused name throws EListError without leaving a stray object, and Delete moves the pointer out of the vector before destruction so a destructor sees a consistent list. Tests should pin duplicate and keyword names throwing "Property %1 already exist", Add returning the same pointer GetProp yields, and Delete's bounds error.